Two workspaces that open the same table and index files should behave like two workstations sharing them, but today one workspace does not reliably see the other's writes. When one side appends a record or changes a key, the other side should find the new and renamed entries through its index after a fresh seek. At end of file it should report the record number that follows the new count. It should also be refused a lock on a record the first side holds. Shared access depends on all of this.

A work area probably keeps state from when it last read the files: the header's record count, index pages already loaded into its cursor's tree, and perhaps the current record buffer. That is fine for a single user. But a second `Workspace` that calls `Use` on the same DBF and adds its own bound NTX reads the state only once and then trusts it. After the first area appends a record, commits a rename, and unlocks, the second area's `Seek` and `Skip` probably walk stale index pages. Its end-of-file phantom probably still uses the old count. Locks are a separate matter: `RLock` on a record another area holds has to come back `IsBusy`, not succeed because each area tracks locks only for itself.

I would rather not turn caching off entirely. The cleaner fix is to revalidate at the points where another station's work can become visible: a seek, a move, a goto and a lock. At those points the area re-reads the header count and throws away any index pages that are out of date. Exactly how it notices a change needs a look in the table and index code. A counter or version mark in the file header is probably cheaper than re-reading every page. Lock conflicts should be detected against the file, not against in-process bookkeeping. That way two workspaces in one process really do act as two stations.

The test should cover several things. It should check that the second area finds BEATA before any change and that `RLock` on EWA is busy while the first area holds it. After the tree has changed twice, seeking BEATA and skipping should reach recno 6 (CELINA) and then recno 1, which now reads "DOROTA    ". One more skip should hit eof with recno 7, the count after the append plus one. `RLock` at the phantom should be `IsNotFound`, and after `Goto(1)` the lock should succeed, since the first area has released it.